The element message windows still interrupt the user. While someone types a formula such as "MgCl2" and reaches an element without data, "Fehlende Daten" comes up, takes the keyboard, and the rest of the formula is lost. Its "OK", pressed from "&Vergleich", should move to the "&Molekel" formula, and the window should show again each time that formula still lacks data. Enter and Return should press the focused "OK" in every message window, as Space does. The element picker and "Eingabe Ordnungszahl" should have no close box and should refuse a close request.

Today TForm7::showSymbol sets the label and calls showInFront, which brings the window forward and, on most platforms, activates it. When the call comes from a keystroke in a formula field, the main window loses the keyboard between two keys. FormActivate then puts the focus on Button1, so the next letter lands on "OK" instead of the formula. That is the core complaint, and the tests I write should pin it from the user's side: type "MgCl2" key by key into the focus widget with a short pause between keys, and check that the field holds all five characters. The window should be visible with "Mg" in Label1, the main window should be active again, and the field should have the focus.

The fix belongs in TForm7 and is not a test workaround. If the active window is some other window whose focus widget is a QLineEdit, I show the window without activating it, using WA_ShowWithoutActivating, and then show and raise it. Some platforms activate a window on show anyway, so I remember the window being typed in for a short grace period after showing. If an activation arrives in that time, I send it back to that window by a queued call, guarded by a QPointer. After the grace period an activation counts as the user's and falls through to FormActivate. The test has to cover that second half too: wait a moment, activate the window, and expect the focus on "Button1".

Button1Click now calls onOk_ before hide. The callback from "&Vergleich" puts the focus into the "&Molekel" formula, which enters that page. If the formula still has an element without data, that page wants to show "Fehlende Daten" again, and the later hide closes it right away. So hide goes first. The test loops over "CX" and "CXH". In each pass it presses Return on "OK" and expects m.Edit1 to get the focus with the same text. It also expects form12 to be visible with the title "Molpeak" and the missing-data window to be shown again. Then it resets and clicks back into Edit2. Running the loop twice checks that this works every time, not only the first.

Enter and Return on the focused "OK" should close each message window: form6 "Datenfehler", form7 and the prompt form9. I need to look at how MessageWindow handles these keys today. The data-driven test covers both keys in all three windows, and a press should leave the window hidden.

For the picker (form5) and the prompt, the test checks that WindowCloseButtonHint is off and that close() returns false with the window still visible. How the refusal is done in those classes still needs a look. Probably a closeEvent that ignores the request, along with the adjusted flags.

Other tests change as well. Entering a page no longer pulls the focus onto the page itself. So the reaction-page helper needs only one click into a field, and a test there checks that "H2" typed after the first click survives. The tab-order expectations for "&Reaktion" now end in Edit5, and a new test checks that Tab and Shift+Tab leave grids with no editable cells.